The shell-folder helpers cover home, config, local data and runtime, but nothing gives the user's desktop. We need one that honours the user's own folder settings, since a desktop may be localised or moved, e.g. "Schreibtisch". Without such settings it should fall back to "Desktop" in the home folder. It needs a test covering both cases.

The shell-folder code answers HomeFolder, ConfigFolder, RuntimeFolder and related queries from environment variables and the password database, but has no answer for the desktop. The desktop's location lives in the user's user-dirs.dirs under the config folder, with $HOME expansion and quoting rules. So I let `xdg-user-dir DESKTOP` interpret that file rather than parse it myself. I locate the tool with FindProgram and run it with posix_spawn, without a shell. I read its stdout through a close-on-exec pipe, send stderr to /dev/null, and retry reads on EINTR. I keep only the first line. The result counts only if the tool exits with status 0 and prints an absolute path. Anything else falls back to HomeFolder() + "/Desktop", and a trailing slash is trimmed either way.

The test points HOME and XDG_CONFIG_HOME at a temporary directory. With no settings file, it expects the home fallback. It skips if xdg-user-dir is missing, then writes XDG_DESKTOP_DIR="$HOME/Schreibtisch" and expects that path. The header also needs a comment documenting the new function.